When a window loads and is fitted to the screen, it can end up smaller than it was designed, and then its letters shrink too. Any size option can cause this. Text controls given fixed sizes by hand also do not grow with their fonts. The window can drift off centre once it is shown with its real frame, and drop-downs can be too narrow for their entries. The wanted behaviour is this. A window never drops below its design size. Letters shrink only where the controls would not otherwise fit, and never below a readable size. Sizes set for text grow along with the font. Windows stay centred. Drop-downs show their longest entries in full.

Today `Factor` returns porcentaje·p/100/100 + 1. When the target is smaller than the design, p is negative, so the factor drops below 1. That shrinks both the window and its fonts at any percentage, and the header comment even says it "Grows (or shrinks)". I mean to clamp `Factor` at 1 rather than special-case callers in `CalculaAjuste`. That way a window larger than its target keeps its size, and the only remaining reason for smaller letters is the fit-to-room limit, still bounded by the readable floor `legible`. While I'm there, the second overflow branch collapses to a `std::min` against the screen width, and the wide-screen target deserves a named variable.

Controls with hand-set minimum or maximum sizes need those sizes scaled by the same factor as their font. So I keep each control's design font and sizes together. A size of 0 or QWIDGETSIZE_MAX means none was given, and it must stay that way. Scaled values round up and are capped at QWIDGETSIZE_MAX. The resize-on-show logic currently keeps the old top-left corner. It should grow about the frame's centre and then clamp to the room. `CentraFormulario` with an empty rectangle should centre the frame on the available area. `ColocaEnPantalla` also widens combo boxes to fit their entries. Tests should pin down that the factor is never below 1, that letters never drop below readable, that unset limits stay unset, and that the window stays centred after growing.